In a free-length bar, entering a note long enough to make the bar grow can damage other voices. A note in voice 2 that starts on beat 4 and is tied across the bar line into the next bar loses its correct split. After the growth, it should still total its original length, keep its pitch and stay tied into the next bar.

A bar with OptionF set stretches when a note entered in one voice runs past its nominal end. In the case I care about, voice 2 has a half note (6720) starting at 10080 in bar 1. It crosses the bar line, so bar 2 begins with a continuation at that spot rather than a fresh note. When voice 1 then gets a whole note at 3360, bar 1 has to grow. The growth code probably only reasons about the voice being edited. It may move the bar line without re-splitting the other voices' tied notes, which would leave the first part, the remainder or the tie flags wrong. That growth routine and the splitting logic it calls still need a look before I decide exactly where the fix goes.

Whatever the mechanism, every other voice with a note crossing the old bar line must be re-split against the new bar length. The two parts should still add up to the original duration, the remainder should keep its pitch, and the tie should survive. The test builds exactly this case and runs ErwarteKonsistent. It then checks that the two parts add up to 6720, that the part in bar 2 has pitch 48, and that Haltebogen1 or Haltebogen2 is set on the first part.